The framer can keep only the first bytes of a status answer when a status limit is set, but the generated-answers test only checks framing with default limits. Nothing confirms that a short status limit cuts only the server's words (OK, NO, BYE, continuation and tagged completion lines) down to their first bytes plus the line end, while LIST, FETCH, SEARCH, EXISTS and other answers come through exactly as made, at every chunk size. Without that check, a cut that reaches past status lines or breaks the framing after them could go unnoticed.

The test builds a stream from random answers, records each one's raw bytes in `made`, and checks that `frame` returns them in order for chunk sizes 0, 1, 5 and 1000. Case 4 picks from `kStatus`, but only the first four entries are the server's words: the `* OK [ALERT]`, `A7 NO`, `+ go on` and `* BYE` lines. `* SEARCH 1 2 {` and `* 4 EXISTS {` are data. The default case, `A7 OK done`, is a tagged completion and also counts as words. `Made` has no record of this, so I give it a `words` flag. In case 4 I keep the chosen index and set the flag when it is below 4. The default case sets it to true.

I could derive the expected cut by parsing each raw line in the test, but that would repeat the framer's own logic and could share its mistakes. Marking the kind at the point where each answer is made keeps the expectation independent. With `Limits{.status = 12}` the expected entry is the first 12 bytes plus "\r\n", but only when the line without its terminator is longer than 12. That matters because `+ go on {` with a short number can fit within the limit and must stay whole. Every other answer is expected unchanged. I also append an empty entry, which probably mirrors the trailing entry the existing expected list carries for the stream's end. The framing call is `frame(stream, chunk, short_words)`, so I need to confirm that the helper accepts limits.

The new check should pin down three things. The cut happens on status lines only, and it keeps exactly the first bytes. The `{n}` at the end of a status line is not treated as a literal. Answers after a cut line still frame correctly at every chunk size, including 1-byte and 0 chunks, where the limit falls across a read boundary. Separately, the other file's socket helper refactor is unrelated to this test.